The count of pieces that have begun to fall sits outside the game state, so restoring a saved state, such as a practice undo or a takeover, leaves it out of step with the game it came from. It should travel with the game, so that anything watching for a new piece agrees with the restored state.

Right now spawn_piece bumps a file-local counter in the pieces code, and everyone reads it through falling_pieces_spawned(): the bot's replan check, the simulated bot games, practice tick bookkeeping, and these bot tests. Its comment says it is kept out of game state on purpose, so a tick can see a new piece without the state changing. The cost is that restoring state bytes cannot bring the count back. I want to move it into TGame as a signed falling_pieces field and drop the accessor. The other option is to keep the global and patch it after every restore, but then every restore path has to know about it.

Whether the state bytes pick up the new field automatically still needs a look. The TBot sentinel becomes -1, and the counters in TSimBotGames and TPractice become int64_t. After a restore, restore_practice_piece_starts should resync pieces_seen from game.falling_pieces. In this test file, play_until_lock and the bot setup just read game.falling_pieces. The practice mark changes state_hash, so the practice takeover test that compares hashes with the original game needs care. Tests should check that a bot still finishes its placements and that a practice undo brings back the hashes from each piece's first tick.